The test for whether a loan is still open is written out by hand as "还书日期 is null" in many separate queries: loan statistics, the database check, the loan store and receipts. If that rule ever changes, each copy has to be found and edited, and any copy that is missed quietly disagrees with the others. Every query should use one shared definition of an open loan.

In this file, kOnLoanPerCategory counts books currently on loan per category. It joins lentInfo to bookInfo and filters on the literal "lentInfo.还书日期 is null". The same literal appears in the library check queries, in the loan store's borrow, return and move queries, and in the receipts query. Some copies are qualified with lentInfo and some are bare. I will put the condition in one helper in core/circulation, OpenLoans::condition, which takes an optional table qualifier. A shared SQL fragment fits better than a view or a query-level abstraction, because these queries differ too much to share anything larger, and they already build SQL by concatenating QString pieces, as LoanStore::loanJoinSql does.

The edge to watch is qualification. Here the query joins two tables, so the condition must be qualified with "lentInfo". That keeps the column name unambiguous. The text this query produces should stay exactly as it is now, so per-category counts do not change. A test should check that condition("lentInfo") returns the same fragment the hand-written copy uses, and that the on-loan statistics still count a book once when it has an unreturned loan.